Importing coordinates from a DXF drawing does not work yet. Choosing a DXF file only puts a "not available yet" message in the status line. Users want DXF points imported into the grid with each figure's contour kept. A closed polyline should stay closed, and lines, points and open polylines should stay open.

Today the dispatch over ЧитательФайла covers Leica and 2ТА5. Each of those readers takes the file text and returns ТочкиИзФайла. Any other kind, DXF included, falls to the default branch and calls неГотов, which refuses in the status line. The DXF reader is declared in the header to take the text plus a ПриемТочек append routine and to return nothing. So it cannot be returned straight like the others. I build a ТочкиИзФайла, wrap it in a ПриемТочек, let ЧитатьDXF fill it, and return it.

The wrapper takes ИмпортКоординат.ПараметрыВставки.ОдинНомер, &ТочкиПрограммы, whether the radius column is set (run.графы.радиус != 0), and a mif flag. A MIF reader will probably need the same wrapper later. So I put the construction in a small helper, приёмТочек, and pass false here rather than repeat it in each case. The test should import a closed LWPOLYLINE square and an open LINE. It should check the status reports 6 points and that column 3 shows the square's contour closed and the line's contour left open.